There is no way to tell whether the picture differs from the one last opened or saved. Undoing back to the saved state should count as unchanged again. A state that can no longer be reached should count as changed, so unsaved-changes prompts and indicators stay truthful.

Right now `EditHistory::push` clears `redo_`, appends the step, and drops the oldest steps while the held bytes exceed the budget. If a single step is larger than the budget, it empties `undo_` instead. `clear()` wipes both stacks. Nothing records where the saved picture sits. I keep `clean_` as the number of undoable edits at the clean point, with -1 meaning unreachable. A simple "modified" flag could not say clean again after undoing back to the save, so a flag is not enough. Undo and redo move the undo count towards or away from `clean_`, and as far as I can tell they need no change, though that still needs a look.

The index has to follow every change in what is reachable. If `clean_` exceeds `undo_.size()` when pushing, the clean state lay among the redo steps that get discarded, so it becomes -1. An oversized step empties `undo_`, so the clean state is lost. Trimming `oldest` steps shifts `clean_` down by that amount. If it was below `oldest`, it is gone; if equal, it becomes 0. `clear()` sets -1, so callers that open or save must mark the picture clean afterwards.

Tests should cover these cases:
- save, edit, then undo reads clean;
- undo past the save and then edit never reads clean;
- budget trimming across the clean point;
- an oversized step;
- `clear()`.